The fast-drawing check in the view repeats, almost word for word, the long condition that decides whether an object is being dragged. The two can drift apart unnoticed when one is edited. I want one shared rule, no change in behaviour, and lines that fit our width.

Right now `FastDrawing` and `ObjectBeingDragged` each spell out the same chain. It requires an active drag, a button other than middle, a scene, and a selection. They differ in the tool test and in the move-fast flag: fast drawing also needs `m_moveFast` and needs `IsObjectTool`, while the drag check accepts object or texture tools. If someone changes the middle-button rule in one place, the other silently keeps the old rule. I'll make `FastDrawing` require `m_moveFast`, then `ObjectBeingDragged()`, then `IsObjectTool(m_tool)`. The object-tool test narrows the object-or-texture test, so the result is the same as today. I'm not using a separate helper for the shared part, because the existing predicate already names the idea.

I'll wrap the long return line and add a short note that the middle button pans the camera whatever the tool. That way nobody mistakes the exclusion for an oversight. The same line-length cleanup applies in a few other files and changes no behaviour. A test should pin that fast drawing stays off under texture tools and during middle-button drags. It should also check that it comes on only when move-fast is set, an object tool is active, and something is selected.